The year-end operations (close off, recall and purge) report back in their own shape: a done flag plus separate refusal and error strings. Other postings each use yet another shape: an empty string on success, an ok flag, a failed() check, or their own stop enum. Callers and tests cannot handle results the same way everywhere. A refusal, a user's "no", a failed write and an unreadable file are hard to tell apart from the year-end result. Year-end should report the same posted/refused/stopped/failed result, with its message, that the other postings are moving to, while still giving the count of records moved.

Today `closeOffYearEnd`, `recallYearEnd` and `purgeYearEnd` return a `YearEndOutcome`. It carries a `done` flag, a `moved` count, a `refusal` string holding the check that refused as shown, and an `error` string holding the driver's text when a write failed and everything was rolled back. A caller has to read three fields to learn what happened. Some cases have no field of their own. When the purge asks for a yes and the user says no, the result is just "not done", with nothing to separate it from a refusal. A file that could not be read probably surfaces as "not done" with both strings empty.

The project already has a common `PostingResult` in the posting runner. It has an `outcome` of Posted, Refused, Stopped or Failed, a `message`, `isPosted()`, and a boolean test. Weighing rows, grading, moving back for grading, tagging sales-group animals, animals out and camp changes are all being moved onto it. I want year-end to join them rather than keep a parallel vocabulary. I could fold the refusal and error strings into one message and keep `done`, but that still leaves Stopped indistinguishable from Refused. It also leaves year-end callers unable to share handling code with the other postings. So I replace the struct with a `YearEndResult` that holds a `PostingResult posting` next to `moved`. The count is specific to year-end and has no home in the shared type.

The meaning of each outcome goes in the header comment. Posted means the move or purge was written. Refused carries the text of the refusing check, as shown to the user. Stopped means the user said no. Failed carries the driver's text when a write failed and was rolled back and shown. Failed carries no text when a file could not be read and that was reported. Nothing is written unless the result is Posted. I default `posting` to Failed with an empty message. That way any path in the implementation that returns early without setting it reads as a failure, never as a silent success. The header needs to include the posting runner. I also tidy the close-off signature onto a single line while I'm there.

The implementation file has to set `posting` on every return path. Close-off refusals from the backup test and from the grading checks become Refused with the first shown text. Rollbacks become Failed with the driver's message. The purge's "no" becomes Stopped. Any UI or other caller that reads `done`, `refusal` or `error` needs a look and an update. In the year-end tests, the concurrent-post case also has to follow the helpers it calls. `postWeighingRow` now exposes `.posting.outcome`, and `moveBackForGrading` now returns a result checked with `isPosted()` instead of an empty string.

The tests should pin down several things. A refused close-off is Refused, its message equals the first text shown, and no file changes. This holds both for checks failing up front and for another session posting between the checks and the move, either a weighing since the last backup or a graded group moved back. A write failure halfway through either close-off or recall is Failed, its message contains the driver's "disk full", exactly one stop message is shown, and every file stays as it was. A successful close-off and recall test true through the boolean conversion, streaming the message on failure, and still report seven records moved.

For the purge, I compare `isPosted()` against the expected purged flag across the answer and backup cases. An animal slaughtered on the end date still must not block the close-off, and nothing should be shown to the user in that case.